Point labels placed in a plot can land on top of the lines through zero or on the plot's frame, so that they get struck through and become hard to read. Labels placed after the axes are drawn should keep clear of the zero lines and the frame sides, just as they already keep clear of rules and leader lines.

Today draw_axes draws every grid line through svg.line, and passes the "zero" class for the tick at 0.0. It writes the frame as a raw rect string. Neither the zero line nor the frame is recorded in leaders_, and leaders_ is a list of segments that later texts are kept clear of. So a label placed after the axes can sit across the zero line or across the frame edge. The existing guide_line already draws a line and records it, so I route zero ticks through guide_line in a small draw_grid_line helper. Ordinary grid lines stay plain lines, because treating them as obstacles would leave labels almost nowhere to go.

The frame is a rectangle, and guide_line handles only one segment. I add guide_rect to svg_document. It emits the same rect markup and pushes the four sides as segments, and it takes a box so callers don't repeat the pixel formatting. The comment on leaders_ needs updating to say it now also holds axes and frames. Tests should check three things: a label candidate crossing the zero line or a frame side is rejected or moved, a label crossing an ordinary grid line is still allowed, and the frame's SVG output does not change.